The printed events list still carries a hard-coded English title, "Events List", even though the program's other user-facing texts are being made translatable. The printout's title should come from the same shared English text as the rest of the interface, so that it can appear in the user's language.

Right now ListPrint keeps kTitle as a string literal, "Events List". That literal sits apart from the program's shared text table, so nothing that translates user texts can reach it. The neighbouring code is being moved the same way. ViewTitle reads texts::kViewTitles, GetListColumn reads texts::kColumnTitles, and the coming-events balloon uses texts::Tr.

I will point kTitle at texts::kEventsList and include texts/UserTexts.h. The constant stays English, the key that printing code translates at draw time. I will not translate it right here, because a constexpr const char* cannot hold a translated string. This matches how ListColumnInfo's titles are documented. The printing code that draws kTitle probably needs a look, to make sure it passes the title through Tr, or whatever the print path uses, before it lays it out.

kAverageWidthSample should stay untranslated, since it is only a measuring sample. A test should check that kTitle equals the shared English text, and that the printed header shows the translated form when a translation exists.